Two things go wrong around a conversion in the window today. First, if the system asks the program to end while a run is going (SIGTERM, or Ctrl-C from a terminal), the run is not stopped the way Stop stops it. The window should then close straight away: no save question, no message, and a complete, shorter output file. Second, nothing stops me from choosing as output the very project file the lists were opened from. That overwrites the project. Such a run should be refused before anything is written, with an error naming both paths.

Today the window closes only through closeEvent, which always runs FormCloseQuery inside RunGuarded. So any close asks the save question, and a "keep open" answer keeps the window. A signal from the system has no path into that sequence. Judging by the note I am adding to the audio subsystem, SDL also installs its own SIGINT/SIGTERM handlers and turns them into events nobody reads. I expect a signal to end up either ignored or killing the process mid-frame, which would leave a truncated program stream.

For the signal, I want a Qt-side watcher. It turns a received signal into a queued Qt signal on the event loop, so the handler does not act inside the signal context. The connected slot calls a new TMainForm::CloseWithoutQuestion. That sets askBeforeClosing_ to false and calls close(), and closeEvent skips FormCloseQuery when the flag is off. The rest of the close sequence, which stops a running conversion silently, is already tested by closingDuringARunStopsItWithoutAMessage, so I reuse it rather than adding a separate stop path. The SDL hint SDL_HINT_NO_SIGNAL_HANDLERS must be set before audio init so SDL leaves the signals to us. The command line gets the same treatment with its own stop-on-signal hookup: the first signal stops after the current frame, it reports "stopped at frame N of M", and it returns a signal exit status.

For the project file, the conversion already needs to refuse outputs that alias any of its own inputs: photos, music, and the project, by name or through a symlink or hard link. That is better checked as "same file" than as string equality, so it belongs in the conversion itself, before the plan is made. But the conversion can only know the project if it is told. So ProjectCommands has to remember a project path. Open sets it, Save sets it from what SaveProject returns, and NewProject clears it. btnStartConvertClick passes ProjectPath() into ConversionInput.ProjectPath. The error text starts with the output path and ": the output is the same file as the ", and the conversion-level test expects "; choose another output file" after the input's path.

Edge cases. A project with an odd name such as film.mpg is exactly where a user could pick it as output, so the window test uses that. After New, the path must be cleared so a later run is not refused wrongly. A signal that arrives when nothing is running should simply close the window without the question. In the window test I set the question answer to Cancel, so a wrongly asked question would show up as a still-visible window.

The window tests should pin this down. For the signal, raise SIGTERM at frame 10. Check that the watcher reports SIGTERM, that no questions or messages appear, and that the form is hidden. The last frame should be at least 10 and below 40, and the output should still be a valid program stream. For the project, open the project, choose it as the output, and start. Check that zero frames happen, that there is exactly one error naming the project twice, that the controls are unlocked again, and that the file's bytes are unchanged.